The send controller reports its progress only as one line of English text, such as "Sending to Studio… 37%". Anything that wants to act on progress has to parse that sentence back apart. The command-line sender checks the text for prefixes and slices out the percentage, so rewording a message would silently break its progress bar. A test also cannot easily check that a send passes through preparing, sending and saving before its result. The controller should publish where it is as structured data: the phase, the percent, the peer's name, and whether the last action succeeded or failed. The same readable line should stay available for the UI.

Today MacSender keeps a single `message_` string and each stage writes its own text. `prepareItem` sets "Preparing <name>…". `send` sets "Sending to <target>…". The worker's progress callback posts either "Saving on <target>…" when percent is 100, or "Sending to <target>… N%" otherwise. At the end, the worker writes either "Received <saved> on <target>." or the exception's `what()`. `setMessage` emits `messageChanged` only when the text differs. All the meaning lives in that string, which is why the CLI's `progressOf` matches prefixes and reads the number after the ellipsis.

I want a value type that is the source of truth, with the string derived from it. A `State` struct holds `phase` (idle, preparing, sending, saving), `percent`, `target`, `subject`, `outcome` (none, succeeded, failed) and `failure`, and uses a defaulted `operator==`. `message()` becomes `describe(state_)`, a static function, so the wording lives in one place and can be checked without a live sender. `describe` tries the phase first. If the controller is idle it falls back to the outcome: for success it names the saved file and the peer, and for failure it returns the failure text. It returns an empty string when nothing has happened yet. For sending, I keep the old split: the percentage is appended only when `percent > 0`, so the plain "Sending to X…" line comes back before any bytes have gone out.

An alternative would be to keep the string and add a parallel enum beside it. That leaves two things to keep in sync at every call site, so I reject it. `setState` compares the old and new states and emits `stateChanged`. It then emits `messageChanged` only if the described text actually changed, because two states can describe the same way; for example a new failure outcome whose text matches the old one still changes state. QML still binds to `message`, and the new Q_PROPERTYs (`phase`, `percent`, `target`, `outcome`) notify on `stateChanged`.

`setMessage` stays as an entry point for callers elsewhere that set a free-form error. An empty string maps to a default State, which clears the message. Non-empty text becomes a failed outcome that carries the text. So old callers keep the same visible line while the structured outcome reads as failed. In the worker, the outcome is built as a `State` with the target already filled in. It then gets either the saved name as `subject` plus `succeeded`, or `failed` plus the exception text, and the main thread applies it with `setState`. The progress lambda captures `target` and sets the phase from `percent == 100`, just as before.

Other code has to follow. The CLI's `progressOf` should switch on `state.phase` rather than parse text. It keeps -1 as the percent for preparing and for sending before any bytes, and 100 for saving. The CLI should also connect to `stateChanged`, and the header needs the enums declared with Q_ENUM. Any other readers of `message()` probably still work unchanged, since the wording is preserved, but that is worth checking.

For the test, I want a real receiver on localhost and a sender paired to it, recording every `stateChanged` snapshot. The item should be large enough to produce intermediate progress. The test should then assert the sequence: preparing with the item name as subject, then sending with a rising percent and the right target, then saving, and finally idle with `succeeded` and the saved file name. A smaller check on `describe` should pin the exact strings, including the "%" suffix appearing only when percent is positive.